Text drawn by the renderer always puts each glyph on a whole pixel, rounding its layout position. PDF viewers and browsers draw unhinted and lightly hinted text with glyphs between pixels. A text's glyphs need to be placeable exactly where the layout puts them, so renderings of such text can be compared with those viewers.

Today layText rounds each glyph's pen position, x in 26.6 units, to the nearest pixel with lround(x/64) and adds the raster's originX. It rasterises every glyph unshifted. A glyph that falls at 3.61 px therefore looks exactly like one at 4.0 px. I'll pass a placement choice into layText. For exact placement I take the floor of x/64, written out so negative x still floors toward minus infinity rather than truncating. I'll hand the remaining 0–63 units to rasterise as a horizontal shift, which moves the outline with FT_Outline_Translate before rendering. Whole placement keeps the nearest-pixel rounding and a zero shift. Shifting the outline, not resampling the bitmap afterwards, keeps the coverage faithful to the curve.

FontSystem has to carry the setting, default whole, and pass it through drawText. A test should draw "lll" in DejaVu Sans at 13 ppem. With Full, Light or None hinting on whole pixels, the three copies' columns should match. With Light or None placed exactly, they should differ.